Every caller that takes a process lock has to pass the same lock twice to ask whether it was refused: once to the locker and again to a free `Refused` helper. That repetition invites passing the wrong lock and clutters each call site. The check should be asked of the held lock itself, with unchanged meaning.

Today `Refused(lock, held)` returns true when `lock.IsCreated()` and `!held.IsHeld()`. Every caller writes the lock expression twice, for example `changes.Lock()` in the user-dictionary replace and backup paths, and `GetDictManager().GetGlobalLocker()` for the files lock. Nothing stops the first argument from naming a different lock than the one the locker wraps. The locker already keeps a pointer to its lock (`m_lock`, which it unlocks in its destructor), so it can answer the question by itself. I want a `Refused()` member on the held-lock class that returns `!m_held && m_lock->IsCreated()`. Then I drop the free function so that no caller keeps the two-argument form.

The condition is the same: a lock that was never created still counts as not refused, so callers go on without it as before. Every user of the free function has to move over: here in `ReplaceUsrDictSince` and `BackupUsrDictV3InSteps`, in the kernel replace and remove paths, and in the many `t_dictManager` sites that use `m_globalLock`. A test should show that `Refused()` is false when the lock is held, false when the lock is not created, and true when the lock exists but a wait timed out.